When a save runs past what a column can hold, the shopkeeper gets a technical refusal, not something they can act on. Examples are a name longer than its column, a price too large for a Currency column, or text in a number column. Each refusal should read in plain Chinese. A text column should name itself and its limit, such as "名称最多100个字". A number past range should say "数值超出可保存的范围". Any other refusal should name the table. Nothing should be stored when a refusal happens. The widths the input boxes and name cuts use must match the schema exactly, for every text column.

Today the width test in the database tests lists four columns by hand: the movement name at 50, the product name at 100, the stocktaking unit at 10 and the sale's received amount at 10. It only asserts that a DbError is thrown for one character too many. It says nothing about what the error says. It also says nothing about the other text columns, whose widths the product screen and the product book now rely on to cut names and limit boxes. If any of those widths drifts from the schema, a box could accept text that the database then refuses, and no test would notice.

So I'm driving the rows from the shared table of text columns, ColumnWidth::TextColumns, rather than keeping a second list here. Each entry gives a table and a column as UTF-16 views, and a width. I turn those into QStrings and name each row "table.column". That makes the schema check cover every column the UI cuts to, and a new column added to the table is tested automatically. The insert itself stays the same: exactly width copies of 烟 must go in, because Chinese characters count as one each and not by their bytes. Then width + 1 must fail. The failing case now compares the message exactly: the column name, then 最多, the width, and 个字. That is the text the product book and screen pass on, for example 单位最多10个字 or 编号最多50个字, so it has to come from the database layer in this form.

Two other kinds of refusal need pinning as well. A literal text such as 'abc' inserted into [商品].[进价] isn't an overrun of a known text column. The layer can only say which table refused, so the expected message is 商品表中有一项超出可保存的长度或范围. A bound Decimal read from "99999999999999999999" is past what Currency holds, and its expected message is the generic 数值超出可保存的范围. The book and stocktaking code prefix that with the box name, giving 售价超出可保存的范围 or 实际库存超出可保存的范围. I split the two cases on whether the SQL contains a placeholder. That keeps a single test body that binds a value only when the statement expects one.

After each refusal, [商品] must still hold five rows, the count the template shop starts with. This proves the failed statement left nothing behind. I read the count through a prepared statement with next() and integer(0).

The test file now needs the ColumnWidth header. The code that turns SQLite's constraint failures into these Chinese messages still needs a look. That covers the CHECK constraints per column and the Currency range check on binding, and it probably lives in Database or DbError. The messages must be exact, because the screen shows 保存失败： followed by them verbatim. Trigger-raised messages such as "no" or "disk full" must still pass through unchanged, as the stocktaking and screen tests expect.